The declaration of the layout count in AdsReporter triggers a compiler or static-analysis diagnostic, probably one about a multiplication done in a narrower type and then widened to std::size_t. The build should be clean, with the count's value unchanged.

The count of layouts is kWithError times 2. LayoutBit is an unscoped enum with unsigned as its underlying type, so the product is computed as unsigned and only afterwards widened to std::size_t. With kWithError = 8 the result is 16, so nothing can overflow. Still, a checker that flags multiplication results implicitly widened to a larger type probably warns here. That noise matters if warnings are treated as errors.

I want the multiplication itself done in std::size_t. Brace-initialising std::size_t from kWithError converts the enumerator up front, and the brace form would reject a narrowing conversion at compile time. A static_cast would also work but says less. Writing 16 as a literal would cut the link to the bit layout. The value stays 16, so any array sized by kLayouts and any index taken from layout() behave as before. A static_assert that kLayouts equals kWithError * 2 would be enough to pin this down.